The check that refuses a document the system cannot find memory for sits inside the engine's reading step, so engine code decides on resources. It belongs to the drivers that read files. They should refuse such a file before converting it and leave it untouched.

Today readForConversion calls requireRoomToConvert(source.size()) as its first step. So the engine's reading routine throws std::bad_alloc before it takes any room, and the header comment says so. That ties a pure conversion step to a query about system memory (address-space limit, available memory, control group). The room check also lives under engine/ although it is about the process and the store. I'll move conversion_room to store/ and drop the call and its include from readForConversion. I'll also drop the "Throws std::bad_alloc" sentence from its header comment. The callers that read a file ask instead: convertFile checks text.size() just before its backup and former-bytes work, so a refused file fails untouched, and invalidBytesOf checks bytes.size() before copying.

The cost is that any other caller of readForConversion no longer gets the check. I still need to look for other callers and decide whether each one needs it. The conversion_room comment should say that the drivers ask before converting. A test should pin down that a file too large for the available room gets "out of memory" (101) and that its bytes and any backup are left untouched.